The psychic colour test window handles its three levels as three separate sets of members: a panel pointer each, separate calm and select label arrays, fixed-size button arrays of 5, 10 and 20, and three near-identical click handlers that each just forward to `guess`. Any change to a level has to be made three times, and the button counts are fixed in the header instead of following the palette. The menu pieces are also copied out one by one. I want all three levels handled the same way, with identical on-screen behaviour and object names, and with the existing member names still working for code that uses them.

Right now the constructor builds `fraBeginner`, `fraIntermediate` and `fraExpert` explicitly, then loops over the levels using `levelPanel(level)`, a switch that maps a number back to one of those three members. The buttons come from a `buildPalette` template. It takes the `std::array` of size N and a pointer to one of `cmdBeginner_Click`, `cmdIntermediate_Click` or `cmdExpert_Click`, and asserts that the palette has exactly N colours. Each of those handlers only calls `guess` with its own level. `guess` then picks a button array with a chained conditional on the level. So the fact that there are three levels is spread across the header, the constructor, a switch, three handlers and a ternary.

The cause is that levels are identified by name and not by index. I'll group each level's panel, calm label, select label and colour buttons into one per-level record, held in an array indexed by level. The button list becomes a vector filled up to `modColorTest::colorCount(level)`, so the palette decides the count and the header no longer hard-codes 5, 10 and 20. The panel and button names move into the `Grid` table next to the layout they already describe. That way "fraExpert" and "cmdExpert" sit beside the ten-column geometry, and the panel is created inside the loop.

The template has to go. It existed only to carry N and a member-function pointer. Once every click can be one lambda calling `guess(level, i)`, what's left is building a single coloured button. So I'll make it a plain function that returns the button and leave the connect to the caller, which already knows `level` and `i`. I considered keeping the three `_Click` methods as thin forwarders, but nothing needs them, so they go. I'm not removing the old member names, though. Other code probably still refers to `fraBeginner`, `cmdExpert` and the rest, and the card test window is moving the same way. So the header keeps them as reference members bound to fields of the level array. They must be declared after the array so they bind to initialised storage. `bringLevelToFront` can keep passing the three panel aliases as the set to order, and take the front panel from the array.

For edge cases: `guess` now indexes with `.at()` on both the level and the button. A bad level index throws too, where the old conditional sent any unknown level to Expert. The object names still have to come out as `cmdBeginner_0`, `lblCalm_1` and so on, and the button prefix now comes from the table through `QLatin1String`. Registering choices with `m_guess` becomes a nested loop over levels and their buttons, in the same Beginner, Intermediate, Expert order as before.

The menu bar gets the same treatment. Copying `mnuFile`, `mnuFileBack`, `mnuExit`, `help` and `mkmoney` out of the returned bar is replaced by storing the whole `MenuBar`. The File commands can be found by their object names. This drops the `QMenu` and `QAction` forward declarations from the header, which now needs the levels header for `kLevelCount` and the level constants.

A test should check that each level's panel exists under its old object name. It should check that each level has exactly `colorCount(level)` buttons named with the right prefix and index, and that the old alias names point at the same objects as the array. Clicking button k at a level should run a guess for that level with index k. The menus should still carry the separator names `mnuFileSep1` and `mnuFileSep2`.